The keyboard-only test for Tab and Shift+Tab writes out its own copy of the focus order: for each shown resistor row, the value box then its unit list, then the current box, its unit list, the clear button, and back to the count list. That copy says nothing about the form itself. If the form's tab order changes, the test either breaks for no real reason or goes on passing against a stale order. The test should take the order from the form, skip the hidden rows, and still check the walk forwards and backwards for every count chosen with keys.

Today the test picks a count in cboRezP using keys. It then builds the expected stops by hand: txtRp(i) and cboRp(i) for each shown row, then txtIpt, cboIpt, cmdClear, and finally cboRezP. It walks Tab that many steps and compares the result. For Shift+Tab it reverses that list, drops its last entry and appends "cboRezP" by name. So the order, and the fact that focus starts on the count list, are both written into the test twice. The form already exposes TabOrder(), and the window test now checks that focus opens on TabOrder().front(). The keyboard test should be judged against the same thing.

I'll add a fixture helper. It goes through Form().TabOrder() and keeps only the controls whose Visible() is true, because hidden rows are skipped by Tab. It records each as its QualifiedName, converted with ToQString so it compares directly with FocusName(). Then it finds the focused control and rotates the list so it starts just after the focus and ends on the focus itself. That puts the stops in the order Tab visits them. If the focus isn't among the visible stops, that's a failure worth seeing, so I'll use EXPECT_NE with the focus name in the message. In that case I skip the rotate rather than dereferencing end.

For Shift+Tab the back walk stays as it is: the reversed order minus its first element, with the last element appended. Using order.back() instead of the literal name keeps it true whatever control holds focus. The test keeps asserting that focus is on cboRezP and that the count shown matches the row before it walks. That matters because the helper reads Visible() after the count is chosen, so the hidden rows must already reflect the new count.

The header comment and the test name should stop saying "design order" and say the form's tab order. I need std::find and std::rotate, so <algorithm> goes in. What the test pins down is that Tab, and Shift+Tab in reverse, each go round exactly once through the visible controls in the form's order and come back to where they started, for every count.